In the main window, Tab does not move through the bottom row in reading order. The settings button and the "default settings" checkbox sit to the left of OK and Cancel, so keyboard users should reach them in that order: settings, defaults, OK, Cancel.

The window builds its controls in code, so Qt's focus chain follows the order the widgets were created. That order evidently does not match the layout, because the settings button and the defaults box sit before OK and Cancel on screen. I plan to set the order explicitly at the end of BuildControls with setTabOrder, chaining btBrowse to btSettings, then ckDefaultSettings, btOk and btCancel. Reordering widget construction would be more fragile, since layout code depends on it. While I am in that function I will also give imBannerBg a fixed width of kBannerWidth, because an empty label is otherwise only a few pixels wide.

The existing keyboard test walks Tab through every enabled control. I will extend it to find btSettings in that walk and assert that the four entries starting there are settings, defaults, OK, Cancel. btSettings is probably only visible or enabled when a settings dialog is installed, so the test fixture registers an empty one with SetSettingsDialog before showing the window.